Filling the contract grid costs too much per row. Each record's texts are composed into a row of strings, and then that whole row is copied again into the grid's safe array. The fill should write each text straight into the grid's row. A record that lacks a column the previous row had must still leave that cell empty.

Today BuildRow composes every column of a record into a RowArray. It resizes each element's string and reuses it across rows. The object grid's appendRow then turns that array into its safe array by putting each text in again. So every text is written twice: once into the std::string and once into the safe array. I want the header to offer a second BuildRow that hands each column's index and text to a RowPut callback. That text is a view into the record, or into a scratch buffer sized for the longest text, and it is only valid during the call. The existing RowArray overload stays, so other callers keep working. A virtual appendRecord on GridRows lets the object grid put texts directly into its safe array. Other grids keep the build-then-appendRow path.

The hard case is reusing the previous row's safe array. If a record puts no text into an element the previous row filled, that element would keep the stale text. So I track which elements each build fills. If that set differs from the last row's and the last row's is not empty, I clear the array and build again. If someone else holds the array, I start with a fresh one. A test should hide the "desc" column for the middle of three records and check that its cell is empty while the rows before and after keep their own text.